Opening a rich-text document that holds many large photos costs far too much memory: every picture is decoded at its own size while the file is read and kept that way, so a handful of big photos can take gigabytes and the program can run out. Pictures in a document should be held within a fixed budget, read after the file's text so the document opens at once, and their places laid out meanwhile. We also need a benchmark that shows how much the program and the picture reader actually hold for a document of many large photos.

Today reading RTF decodes each picture as it is met: addPicture calls decodePicture, which sends the bytes to the picture reader child and keeps the resulting QImage at its own size as a document resource. The one benchmark that reads pictures, BM_ReadRtfOf20Pictures, times only readRtf, because the decoding happened inside it. With the document now taking a file's pictures in unread, with their size taken from the headers through pictureExtent, that benchmark would time only the parsing. It has to call readPictures after readRtf so that the decoding is counted again.

readPictures probably keeps a record of what it has already read, so later iterations could reuse the earlier results and look faster than a real first open. I clear that record with forgetPictureReads at the start of every iteration, so each one parses and reads from nothing.

The memory claim needs its own measurement. Peak resident memory inside the benchmark process is useless here: the process has already built sixteen large images and their PNG text, and the peak never comes down. So I generate the document once, write it to a QTemporaryDir, and run a separate probe program, whose path comes in as LED_DOCUMENT_PROBE, on that file. The probe has to read the document the way a play-file run does, lay it out in 256 x 128 pages and draw every page. Then it prints one line of space-separated numbers: elapsed seconds, resident kilobytes at start and at peak, the page count, the reader children's peak in kilobytes and their CPU seconds. I subtract start from peak so that what the program holds before it opens the file is left out, divide by 1024 for megabytes, and report the time through manual timing. Because the run is heavy, it is a single iteration with a generous timeout of 600000 ms. If the file cannot be written, or the probe times out or exits with a non-zero code, the benchmark is skipped with an error rather than reporting zeros.

The pictures are 4000 x 4000, well within kMaxPictureSide and kMaxPicturePixels, so none is refused. Sixteen of them in RGB32 would come to about a gigabyte if all were held at full size, which makes it obvious whether the budget holds. Each gets its own pattern through the i * 13 term. Pictures are named by a hash of their bytes, so identical ones would probably collapse into one and hide the cost. I also report the total PNG size so the peak can be read against it.

The build still has to produce the probe and define LED_DOCUMENT_PROBE for this target, and the probe itself must print its fields in exactly this order. The numbers then show whether the program's peak over its start stays within the document's budget rather than growing with the number of pictures.